The media packetizer and RTCP handler source does not follow the project's formatting convention. Empty call and declaration parentheses carry a space before them, as in `random ()`, `message.data ()` and `Clock::now ()`. Logical negation is written tight against its operand, as in `!counters->sending`. The rest of the codebase writes empty parentheses with no space, `random()`, and puts a space after the negation, `! counters->sending`. This mismatch adds noise to diffs and reviews. I want this file brought in line with the convention. Behaviour must not change.

The file holds the RTP packetization config, the media handler chain, the Opus packetizer, the RTCP sender-report reporter and the NACK responder. The logic is sound. Only the spelling of the code differs from the house style. Every empty argument list has a space before it: `random ()`, `nextHandler.get ()`, `message.size ()`, `detail::ntpNow ()`, `std::make_unique<Counters> ()`, and the defaulted destructors such as `~RtcpSrReporter ()`. Every `!` sits directly against its operand, for example `!detail::readRtpHeader`, `!counters->sending` and `!history->ssrc`.

The convention elsewhere is the reverse on both points. Empty parentheses hug the name, and calls with arguments keep the space, as in `std::move (next)` and `std::chrono::milliseconds (800)`. Negation gets a trailing space. The header that declares these classes, the RTP/RTCP helper file and the test code are being brought into the same shape. Leaving this file as it is would keep it the odd one out.

The fix is mechanical. I rewrite every empty `()` so it follows the identifier directly. That covers calls, template constructions like `std::make_unique<History>()`, and destructor definitions. I add a space after each unary `!`. Parentheses with arguments keep their leading space, and so do casts used as function-style conversions like `uint16_t (random())`. Applying a formatter configuration across the project would also work. Doing the edits by hand here is acceptable because the set is small, and it keeps the formatting consistent with the sibling files changing alongside. I leave comments, line breaks and statement order untouched. The inline comments about the first SR coming soon and about reusing the slot's buffer stay exactly where they are.

I need to be careful with a few places. `std::chrono::duration<double> (Clock::now() - lastSendTime).count()` has an argumented call, which keeps its space, and inner empty calls, which lose theirs. I must not collapse the wrong one. The compound conditions are another spot. In `maxPackets == 0 || ! detail::readRtpHeader (...)` and `! counters->sending || now - counters->lastReportTime < std::chrono::seconds (1)`, only the spacing may change. The `||` structure and the comparison must stay exactly as they are, so the one-second report interval and the 800 ms head start are preserved. `!=` in other files is not a unary negation and must not gain a space.

Since nothing semantic changes, the generated code should be identical. The sequence number and start timestamp are still seeded from `std::random_device`. The SR timestamp is still extrapolated from `lastTimestamp` plus elapsed ticks at `clockRate`. The NACK responder still looks up retransmissions by sequence number and SSRC in its ring. I should still rebuild to confirm no typo crept in. Something like a stray `! =` or a dropped character in a long expression is the realistic risk here.

For testing, the existing handler tests are the guard. That includes the NACK retransmission path, the first-sender-report timing, and the Opus packet header fields. They should pass unchanged without any new assertions. If anything, a formatter check in CI would catch future drift. That is a tooling question to look at separately rather than something this file needs.